The end-to-end test helper that handles the program's message boxes can only press OK. Some of the program's boxes ask a question and need a Yes or No answer, so tests cannot drive those paths at all. Tests that see several boxes in a row are also fragile: the helper returns straight after clicking, and the next lookup can find the box that is still closing. Tests should be able to choose which button to press, with OK still the default, and each box should be gone before the next one is looked for.

At present DismissMessageBox waits for a box owned by the process and reads its title, text and error icon. ReadPart looks for the child Button whose control id is IDOK and stores it in okButton. If there is one, it posts BM_CLICK to it. If not, it posts WM_COMMAND with IDOK to the box. Then it returns at once. Nothing lets the caller choose another button, and nothing waits for the box to close.

I'll add an answer parameter that defaults to IDOK in the header declaration, so existing callers stay as they are. It goes into Parts, so ReadPart can match GetDlgCtrlID against it and not a fixed IDOK. okButton becomes button. The fallback posts WM_COMMAND with the answer cast to WPARAM. RuveltoDriver::NextMessageBox has to pass the answer through as well, also defaulting to IDOK. I won't add separate Yes and No helpers, because one id parameter covers IDYES, IDNO and any other button.

Since the click is posted, the box is probably still on screen when the function returns. A second call could then read the same box again. After posting, I'll poll every 20 ms while IsWindow and IsWindowVisible both hold, up to 5000 ms. A box that never closes, perhaps because the answer matches no button, only costs that bounded wait. Tests should cover three things: answering IDNO to a question box takes the No path, two boxes in a row come back as two distinct MessageBoxSeen results, and plain OK dismissal still works.